The restaurant looks up the player's settings afresh every time it leaves upgrade mode, records a picked decor upgrade, or draws the decor. It should use one settings source, taken when the level is set up, so that every decor pick asks the same settings for the whole level.

Today LeaveUpgradeMode, EnableSelectedUpgrade and DrawDecor each call TSettings::GetInstance() on their own. Initialize already reads the settings to pick mRestaurant. The game data side is moving toward reading its level context once per level rather than asking the singleton at scattered points. So the decor code should get the same treatment. I'll add a TSettings* mSettings member to TRestaurant, defaulting to nullptr, with a forward declaration of TSettings in the header. Initialize sets it, and the three decor methods read it instead of the global. I'm not passing settings into each call: the member keeps the signatures unchanged.

A null pointer still has to be handled. EnableSelectedUpgrade keeps its guard and only calls SelectDecorUpgrade when mSettings is set. LeaveUpgradeMode and DrawDecor copy the member into their local settings variable, so their handling of a null value should stay as it is, though I'll check that. One edge case: before Initialize runs, the member is null, where the old lookup might have found an instance. A test should check that a selected upgrade reaches the settings held at Initialize, and that nothing crashes without settings.